When a document is loaded into the editor, a reference to a global is shown in its stored, canonical spelling ("Response.Write") rather than as the file actually spells it ("Response.write"). The display should keep the file's own bytes and only colour the global, so what users see matches what they wrote.

At the moment, selecting a document fills the memo with each word's stored spelling. Line 1 reads "Response.Write gCount", even though the root's Text is "Dim gCount\r\nResponse.write gCount". The display and the document disagree, though only in the spelling of "Write". Probably the rendering looks the word up and emits the looked-up name in place of the source token. I want the renderer to take its characters from the file's bytes and use the lookup only to decide the colour. I won't rewrite Text to the canonical spelling, because loading must keep Text unchanged, and the test already asserts that.

Any other place that builds memo lines from the stored spelling probably needs the same check. The test should pin line 1 as "Response.write gCount", with gCount still coloured as a global. It should keep the assertion that Text is untouched, and keep the enabled-action checks unchanged.